When the read-all helper is asked for one particular stream, it can come back empty. This happens if that stream does not show up as selected under its own index. Asking for a single stream should always read that stream until it ends, or until the read limit is hit. Reading every stream should keep working as it does now.

Today `ReadAll` walks stream indices through `GetStreamSelection` and counts into `open` only those streams that are selected and either match `stream` or sit under `MF_SOURCE_READER_ANY_STREAM`. A specific request adds to `open` only when `stream == i` for some index that reports selected. That misses two cases. One is an unselected stream. The other is a `stream` value that is probably not a plain index, such as the reader's "first video" or "first audio" aliases. In both cases `open` stays 0 and the read loop never runs.

Rather than teaching the index scan to resolve aliases or selection, I set `open` to 1 when one stream is asked for and let the reader itself resolve it. Only `MF_SOURCE_READER_ANY_STREAM` still scans and counts selected streams. If the stream really is unusable, the read loop's error path has to end the loop cleanly, and that still needs a look. A test should read through an alias constant and get data back, and should show that any-stream reads still stop after every selected stream ends.